The UI layout test walks every view in a set of languages and colour schemes and reports labels whose text does not fit. It has two gaps. It never runs with the language left at the system default, which is what most users see. It also ignores read-only text fields that users copy from, so a field whose text gets cut off goes unnoticed. Both cases should be covered, so users can always see and copy the full text.

The data function adds one row per explicit language plus two "en" rows for other colour schemes, all using a non-empty language string. The walker, lookAt, only flags a label whose implicitWidth exceeds its width by more than one pixel. I want a row with an empty language and Fusion's colours, matching "System (default)" in the language box. The final check assumes any language other than "en" translates the quit button. With an empty language that would wrongly expect a translation, so the expectation becomes "not empty and not en". I assume the system locale on the test machine is English or has no translation, so "Quit" stays.

For the fields, I don't want to widen the label rule, because text fields scroll and their implicit width doesn't describe the visible text. Instead I match items that inherit QQuickTextField and have readOnly set. I compare contentWidth against width minus leftPadding and rightPadding, with the same one-pixel allowance. I read everything through properties so the test needs no private Quick headers. Editable fields are skipped, since scrolling there is normal. A failure should name the location and the field text, the same way the label fault does.